The updates-model tests and the node-probe tests each carry their own helper for setting the interface language during a test, and the two disagree. One writes the setting into the upgrade shell's settings file and puts English back afterwards. The other goes through the app's user defaults and removes the key afterwards. The updates tests also keep their own loop for waiting on the Qt event loop. Both areas should use one shared way to set the language and one shared way to wait, so that every test behaves the same.

Today the updates tests' shared header defines `LanguageScope` and `waitUntil`. `LanguageScope` opens a `QSettings` on `upgrade_shell::settingsFilePath()` in INI format, writes `QorvaneLanguage`, syncs, and resets to "en" in its destructor. `waitUntil` spins `QCoreApplication::processEvents` with a 20 ms slice and a 5 ms sleep until the predicate holds or a limit passes, 10s by default. The node-probe test header has its own `LanguageScope`. That one writes through `appqt::user_defaults()` and removes the key when the scope ends. So the same name means two different stores and two different clean-ups, depending on which directory a test lives in.

This is a consolidation. A single language helper and a single wait belong in a header both areas can include. The chain-window tests already include `gui_test_util.h` by relative path, and I will point them at `QorvaneUI/gui_test_util.h`. Next to it sits `QorvaneUI/ui_language.h`, which provides `qorvane::testing::Lang` and `qorvane::testing::UseLanguage`; the wait helper `waitFor` comes from `QorvaneUI/gui_test_util.h`. The two per-area headers keep thin `using` declarations, so code under `qorvane::ui::testing` still resolves the names. I could leave `waitUntil` as an alias, but keeping two names for one wait is what got us here, so every call site moves to `waitFor`. A strongly typed `Lang::zh` / `Lang::en` replaces the bare strings, so a typo in a language code cannot compile.

In this coordinator test file, the `using` lines change and every `waitUntil` becomes `waitFor`. None of these calls pass a limit, so they depend on `waitFor`'s default. I still need to confirm that default is not shorter than the old 10s, because the helper-script checks and the rule-data runs spawn processes. Apart from one install-script call that passes no limit, the install-script and process tests pass explicit limits of 15s, 5s and 2s, and those carry over unchanged.

The delicate test is `MessagesKeepTheLanguageOfTheirMoment`. It starts in Chinese and checks "尚未检查" and "正在检查…". It then switches to English mid-test and waits, expecting the finished check to read "New rule data available". Before, that switch was the static `LanguageScope::set("en")`. I'll express it as a second scope object, `UseLanguage en(Lang::en)`. Its destruction order matters: `en` ends before `zh`, so what the language is after the test depends on how `UseLanguage` restores on destruction. That needs a look so later tests don't inherit Chinese. The test itself pins down the real behaviour: a row's message is rendered in the language current when it was produced, and text already shown does not change afterwards.

Other places must move together. The test `main` sets English through `UseLanguage::set(Lang::en)` instead of the old static. The release-parsing test, the node-probe coordinator tests, the chain-window fixture and the chain end-to-end test switch to `UseLanguage`. The install-script and upgrade-process tests switch to `waitFor`. The updates header drops its `QSettings` and `ShellServices.h` includes. The node-probe header drops `QSettings` and `appqt/user_defaults.h`. I also need to check that the store `UseLanguage` writes to is the same one the upgrade code reads. Otherwise the Chinese expectations here would quietly fail.

For verification, the existing expectations are enough once they share the helper. The Chinese strings in the coordinator and release tests must still appear under `Lang::zh`. English must be in force by default from `main`. Each `waitFor` must still return true within its limit. A language left over from one test should not leak into the next, which running the whole suite in one process will show.